Each register module configures its shared register controller in two steps: the record query and the register window go to the constructor, while the search window, the extra save check and the values set before saving go through setters afterwards. So every module that needs one of those carries a static "configured" flag and a lambda run once. It is easy to forget, and the controller stays changeable after it is built. I want a module to give everything the controller needs in one place, when it is built, with the optional parts left out when unused.

Today ControladorCadastro is built from three things: the ConstantesModulo, a function returning the record Query, and a CriaJanela that makes the RegisterDialog. Everything else comes later through setVerificacao, setCriaPesquisa and setAntesDeGravar, stored in m_verificacao, m_criaPesquisa and m_antesDeGravar. Since each module holds its controller as a function-local static, the setters cannot run in its initializer. The modules work around that with a second static, a const bool filled by an immediately called lambda that calls the setters, followed by Q_UNUSED(configurado). The city module, the tax regime module and the sort-columns module all follow this pattern.

The cause is that configuration is split across construction and mutation. Nothing stops a setter from being called again later, and a module author has to know the flag idiom, or the optional parts silently never get set. Adding a fourth argument to the constructor, or more, would not scale. The optional pieces would become positional parameters that readers cannot tell apart, each with an empty std::function in the middle of the argument list. A builder is more machinery than this needs.

So I am gathering every input into one plain aggregate: constantes, registro, janela, then pesquisa, verificacao and antesDeGravar, with the last three defaulting to empty. The constructor takes that aggregate by value, moves it into a single member m_o, and is marked explicit. Modules then write designated initializers, which name each piece at the call site and let the optional ones be omitted. Because designated initializers must follow declaration order, I keep the required fields first and the optional ones after. The Verificacao and Preenche aliases move onto the aggregate. The class keeps a Preenche alias, because Novo still takes a Preenche for the starting values of a new row. The constantes() accessor returns m_o.constantes, so callers are unaffected. The setters go away entirely, and that is the point.

Inside the controller the behaviour must not change. Every m_c becomes m_o.constantes, and every m_registro(), m_criaJanela() and m_criaPesquisa() call becomes the matching field call. The empty cases still need their guards. Both forms of Pesquisa return early when m_o.pesquisa is empty, which I document on the field. escolhe calls m_o.pesquisa() unguarded, so I should confirm it is reached only after that check. Gravar skips the verification when it is empty, and skips antesDeGravar likewise. antesDeGravar still runs after the required-field and duplicate checks and before the history entry and applyUpdates, before the transaction scope is opened.

The modules need rewriting. In the sort-columns module the window factory and the caption copy become small named functions in the anonymous namespace, criaJanela and copiaTitulo, instead of lambdas nested in the flag. The city's duplicate check becomes verificaCidade, and the regime module just adds .pesquisa. Any other module that used the old three-argument constructor or the setters will fail to compile, and that makes it easy to find the rest.

A test should pin down the unchanged behaviour for both the omitted and the provided options. A controller built without pesquisa must do nothing on either Pesquisa. A verificacao that returns false must stop Gravar before any history is written. antesDeGravar must set its values on the record before it is written, so for the sort columns the caption is copied from QCamposGrid. A controller with none of the optional fields must still save and delete as before.